Calling screen_set_window_origin with a row or column equal to the smallest 32-bit integer overflows when the code converts the 1-based argument to 0-based. That is undefined behaviour. Any row or column at or below 1 should instead put the console window at the first row or column.

screen_set_window_origin takes 1-based row and column values. It subtracts one from each and clamps the result to between 0 and the largest usable origin, which is the buffer size minus the window extent, floored at 0. That largest value comes from std::max(info->size.x - columns, 0), and likewise for y. The clamp itself is correct. The problem is the subtraction, column - 1 and row - 1, which is done in int32_t before the clamp runs. For INT32_MIN it overflows, so the clamp never sees a real value.

I don't want a special-case check for INT32_MIN. I'll widen the coordinate to int64_t before subtracting and clamp in 64 bits against the same bound. The result always lies between 0 and an int32 bound, so narrowing back is lossless. A small lambda applies this to both axes, so the two calls can't drift apart. Normal inputs behave as before. A test should check that INT32_MIN for both row and column sets a rect starting at (0, 0). It should also check that INT32_MAX still clamps to the far edge.